Wildcard matching and answer checking should give the same result however long the text, pattern or answer is. The matcher tracks per-star state, remembered answers and tried positions, and that state may sit in a small fixed space or move to the heap. Which one is used must never change a result. A matcher kept across many start positions must also agree with a fresh match at each start.

I think the matcher's working state has a small in-place capacity and probably goes to the heap beyond it: star numbers, remembered answers and tried positions. Behaviour near that boundary is what worries me. Keeping the small case cheap is worth it, because most patterns are short and a heap allocation per call would be wasted. That means both storage paths have to be correct, and the switch between them too. The answer-checking side has a similar concern. When the caller passes no set of used words, the call keeps its own, and each pattern word must still fit only once. That has to hold for two words and for forty.

The test sweeps text lengths from 1 to 139 in steps of 3. The pattern is "a", then length/8 question marks, then "*a*b", against a run of 'a' ending in 'b'. It should match to the end exactly when length >= length/8 + 2. A WildcardMatcher built once with kJudgeFirstEnd is then compared at every start against judge_wildcard_match, which pins down that no stale state leaks between starts. For answers, I want cases where a doubled "red" fails, forty words pass, and forty words plus a repeated w1 fail.